The people code reads the career-path, skill-money and popularity tables through accessors that throw unless something installed the tables first. When a world is loaded, those tables already live in the world data, but the people code still fails there. The accessors should fall back to the loaded world's own tables and throw only when neither source exists.

Right now CareerPathTable, SkillMoneyTable and PopularityTable each return the table behind the pointer set by InstallPeopleTables. If that pointer is null, they throw a logic_error. That works for tests or tools that install tables by hand. But in a running game the world data already owns a career path list, a skill-money value list and a popularity list, and nothing installs them into these globals. So any people code that reaches these accessors through the live world fails for no good reason.

I'll keep the installed pointer as the first choice, so explicit installs still override. Next I try GetWorldData() and return that world's getter: GetCareerPathList, GetSkillMoneyValueList and GetPopularityList. I throw only when both sources are missing, and the existing messages stay. This file then needs the worlddata header. Tests should pin three things: an installed table wins even when a world exists, the world's table is returned when nothing is installed, and the exception still fires when there is neither an install nor a world.